Today a download task only reports counts. For each content type it says how many documents were not available at the service and how many failed after retries. It does not say which documents those are. A user who sees "3 failed" for PDFs has no way to find out which publications to look into or retry elsewhere. The page script needs a call that takes a task's id and downid and returns, for each selected content type, the counts and the missing documents themselves. Each document should carry its publication and application numbers and say whether it failed or was not available. The list needs a sensible cap, with an optional limit the caller can set.

DownTaskManager already answers getDownTask and getTaskDownloaded from the task database. TaskDbOperations::TallyContent counts rows per content column. It counts as not available a state 3 for full texts. For the record types (prs, cit, fam) it counts state 3 only where the row has no pid, because an empty record is a real answer for a known document. I move that condition into a shared NotAvailableCondition helper. A new ListMissingDocuments then selects exactly the rows the tally counts, meaning not available or failed (state 2), in list order and capped at `limit`. Each row comes back as a MissingDocument with publication number, application number and a failed flag. Reusing the one condition keeps the list and the counts from drifting apart. Writing a second query by hand would risk that.

getTaskMissing parses the JSON parameter and requires non-empty id and downid. It defaults limit to 1000. If limit is given it must be an integer from 1 to 100000, otherwise the call fails with an error text. It then finds the task. A package task has no documents, so it returns an error, and so does a database that will not open. The method walks kContentTypes and keeps only the types whose bit is set in iByteCheck or iSubByteCheck. For each one it emits typeName, notAvailable, failed and a documents array. Each document gets pubNumber, appNumber and reason, where reason is "failed" or "notAvailable". If either query fails the whole call fails rather than returning a partial answer. The limit applies to each type separately, while the counts always cover every row, so the caller can tell when the list is truncated.

Other parts have to follow. The header needs the declaration with the JSON shape documented. The script bridge needs a `getTaskMissing(strParam, cbFunc)` entry, which brings the member table to 40, plus the JS wrapper. The native dispatch that calls the method probably needs a look too.

A test should build rows with one failed PDF and one row without a pid. For every type it should check that the listed numbers match the tally and come in list order. A failed PDF should be flagged as failed. For record types only the pid-less row should appear. A limit of 2 should return two documents. An unknown type bit, or a mask that combines two types, should return nothing.